Dragging a record in a tree-view grid by its row indicator should drop it at the tree level the pointer points to, counted in whole indents from where the first column's cell is actually painted. That has to hold when the columns are scrolled sideways and in a right-to-left grid, where the painted cell no longer starts where a plain layout would suggest. The drop line under the target row should start at the chosen level's indent and leave no trace once the pointer moves to another row. Without this, records can be re-parented at the wrong depth.

The risk is in how the grid turns a pointer position into a tree level during a record drag. The level has to be measured against the first column's cell as painted: the text's left edge with the record's own indent taken off. A naive measure from the column's unscrolled start, or from unmirrored coordinates, would go wrong by the scroll offset, or by the whole mirrored width in a right-to-left grid. The grid paints in its own left-to-right coordinates and mirrors them for right-to-left, so the pointer position has to be mirrored back before comparing. Whether the drag code does this for both the level and the drop line still needs a look. The recent work on edit buttons, which moves hit tests to the cell "as painted", suggests the same care is due here.

I'll pin this down with one test that runs the full matrix: both reading orders, a sideways scroll of 0 and of 5 pixels, and levels 1 and 2. The case uses the TreeView row mode. The name column goes first at 160 pixels, and the third column is widened to 400 so the columns have room to scroll. I turn on dghRecordMoving. An OnMoveRecords handler records TreeLevel only when CheckOnly is false, so the check sees what the drop actually commits, not the probing calls. I go to record 5 and scroll with ScrollByPixels, then assert that LeftColOffset really is the wanted value, so a scroll that silently fails can't make the test pass by accident. The 5-pixel scroll is chosen so the first cell starts under the indicator, which is the awkward case.

The target is record 6, the second-level child of record 5, so dropping below it offers the first and second levels. I work out the cell start from the painted text rectangle minus TreeNodeIndentOf(5). I place the pointer at 18 pixels per level plus 2 past that start, mirror it with ClientWidth() - 1 for right-to-left, and put it at the row's vertical middle. Deriving the position from what was painted, rather than from CellRect, keeps the test honest about the user's view. The 18-pixel indent is an assumption the test makes about the tree's step.

I'll send real QMouseEvents through the grid's window, offset by ClientRectInWindow, rather than calling the mouse handlers directly. That way the window-to-client mapping is exercised too, as the mouse tests in the other file now do. The sequence is: press on the source row's indicator and assert RecordDragging, then move to the target and check RecordDragTargetRow and RecordDragTargetLevel.

For the drop line, I grab the client area before the press and compare the pixels on the line at CellRect(0, targetRow).Bottom. More than 50 changed pixels means the line is there. Moving back to the indicator row must leave exactly zero changed pixels on that line, which catches partial erasure when the line was drawn from a scrolled or mirrored start. Finally I move back to the target and release, and expect the handler to have seen exactly one committed drop at the chosen level.

If any case fails, the fix belongs in the drag-level computation and the drop-line painting. Both must use the painted cell start and the same mirroring, so the level chosen and the line drawn always agree.